The process-level file and console helpers sit inside the driver layer today: folder locking, output-folder housekeeping, record files, run failures, process environment and file-kind checks. Models, fuzz targets and tests have to reach into the driver just to read a record or raise a failure. Worse, the output-folder checks know this program's particular output file names by heart. I want these helpers in a layer of their own that depends on nothing driver-specific. Each caller should tell them which outputs a run produces, so the helpers can be reused and tested apart from the fit driver.

Right now run_fit includes folder_lock, output_folder, process_environment, record_file and run_failure from the driver directory and calls remove_earlier_outputs, check_output_names and check_first_scan_file_name with just the folder, plus the lock descriptor for the first. Because those functions take no description of the outputs, they must carry the driver's own list of scan, report and graph names internally. That ties generic file handling to this one program and keeps it in the driver namespace. Models such as the point table model, and the fuzz harness, then depend on driver for RunFailure, RecordSink, check_read and file_kind.

I'll move these headers into a process_io directory and namespace. The run-specific knowledge goes into a driver-side run_outputs header that probably defines a kRunOutputs description, and I'll pass it to the checks explicitly: remove_earlier_outputs gets kRunOutputs after the descriptor, check_output_names gets it as a second argument, and check_first_scan_file_name gets kRunOutputs.scan_unit. I could leave aliases in the driver namespace to avoid touching callers. But that keeps the dependency pointing the wrong way, so I'll add explicit using-declarations for process_io names in driver and model files and qualify them in the fuzz target. ScanFile's member becomes process_io::RecordFile.

The call order in run_fit stays as it is: lock, remove earlier outputs, provisional report, name check, provisional graph, and the first-scan name check only when params.niter > 0. Tests should pin that the checks still refuse the same names as before with kRunOutputs supplied, including a pipe named like a later output. They should also show that the first-scan check still covers only the scan unit's file. Every other include of the old driver paths still needs a sweep, and the build files need the new directory.